In the lexer, `close_series` and `scan_construction` declare a local `Cell` with no initializer before filling it in. Any header bits or data words that the setter does not write then carry stack garbage. Local cells there should start zeroed so loaded values have fully determined contents.

`close_series` declares `Cell value;` and then calls `cell::set` with the type, zero and the series node. For a map it also calls `map::make_at` on it. After that the cell is copied into the stack slot. `scan_construction` declares `Cell value;` and fills it only when a construct name matches. In both places the cell starts uninitialized, so any field the setters leave untouched keeps whatever was on the stack. That can probably make comparisons or molds behave differently from run to run and trip sanitizers. The same pattern shows up in other lexer and scalar code, where `Cell c;` is becoming `Cell c{};`.

Value-initializing with `{}` zeroes every field. This is cheaper and less fragile than auditing each setter to make sure it writes the whole cell. A test should load blocks, maps and construction syntax, and also the case where the construction name is empty or unknown. It should then check that the resulting cells compare and mold the same way every time.